A configuration reply that is neither an object nor an error array (for example null, a number, a string or a boolean) is silently accepted today, and the defaults are kept as if it were valid. It should be rejected as a JSON error, so that malformed bridge data is not mistaken for an empty configuration. A real error array should still keep the defaults.

Today Configuration_Impl::read treats any non-object reply like an error array. It substitutes an empty object, and every member keeps its default. The test NonObjectRepliesKeepTheDefaults lists "null" next to the unauthorized-user error array and "{}", all expecting the defaults. That hides garbage replies. The light, group and schedule readers are being tightened the same way: a value that is neither an object nor, where a refresh allows it, an error array throws web::json::json_exception. I keep the array case and throw only for values that are neither an object nor an array. The full-state reader probably needs its own check that "config" is an object, because there an array makes no sense either.

In the test I drop "null" from the defaults loop, leaving the error array and "{}". I add a second loop asserting that "null", "1e999", a string and "true" each throw json_exception.